When a grid is checked against the several vertex patterns kept from earlier cells, the grid's whitening, basis reduction and covering-radius bound are recomputed once per pattern. That work depends only on the grid, not the pattern, and the scan repeats it often. The check should prepare each grid once and give the same answers.

Today the caller in Tests loops over `patterns` and calls `vertexBelow` once per `VertexPattern`. It stops at the first call that returns a bound, takes its min into `known.vertex`, and returns false. Each call whitens the generator, reduces the basis, inverts it and computes the radius bound before it touches a single vertex. With a few shapes kept, that grid-only setup runs several times per grid. Inside the function, `cellScale(reduced.basis)` is also evaluated twice just to square `radiusBound`. So I will have `vertexBelow` take a `std::span<const VertexPattern>`, do the setup once, and then walk the patterns in order. I prefer this to caching the setup in the caller, because the whitened and reduced state stays private to the function. The caller becomes one call with the same min-and-return-false handling.

The early exit now bails out only when every pattern has no vertices. A mix of empty and non-empty patterns must still go on to the non-empty ones. The header comment needs to say the patterns are tried in order. The existing test has to wrap its single pattern in a vector. It should also pin down that both an empty vector and a vector of two default, vertex-less patterns yield no bound.